The join job tests need to check that stream-copy joins of several ranges of a clip produce correct output, with audio starting and lasting where it should. Today each test would have to set up a copy join and judge audio timing by hand, and there is no shared tolerance for audio that can only be cut on packet boundaries.

The join test helpers header already holds a scope-closed handle, the join clips and `filesIn`, but nothing yet runs a join in copy mode. Upcoming tests want to join ranges of one clip with both codecs set to "copy" and an output path, then check the result. I add `copyJoin`, which builds a `Join`, adds each [from, to) range and returns false as soon as an add fails. It then sets the audio codec, video codec and output path, each required to return a positive value, and starts the job, which must return zero or more. A single boolean keeps test bodies short. Any test that needs to know which step failed can still call the API directly.

Copied audio cannot be cut mid-packet, so tests must not demand exact sound starts or lengths. `soundPacket` takes the packet times of stream "a:0" from `ffprobePacketTimes` and returns the largest gap among the first packets, with the index below 8. That value becomes the tolerance. A file with fewer than two packets yields 0, so a test on such a file falls back to an exact comparison. I include `<algorithm>` for `std::max` and `<utility>` for `std::pair`.